When the results store is refreshed and nothing has changed on the publisher's site, the client still downloads the whole file and rewrites it. Repeated refreshes should ask conditionally and, on "not modified", report "Aucun changement" and leave the stored file untouched. This saves bandwidth and avoids needless writes.

Today the store fetch downloads the results file and writes it to the store's path every time, whatever the site would say about freshness. The server side is gaining ETag and Last-Modified handling, with 304 answers. So the client needs to keep the validators from a 200 next to the store and send them on the next request. On a 304 it should write nothing and print a plain "no change" line instead of the "Mise à jour" summary. Keeping the validators beside the store, rather than only in memory, probably matters because each command-line update is a separate run.

In this command-line test, after the first successful update, I run update again. I check the exit code is 0, that standard output is exactly "Aucun changement\n", and that the store's last-modified time is unchanged. A short qWait(20) beforehand makes a rewrite show up as a different timestamp. That needs QFileInfo.